When asked to render a session slot the dump never received data for, the render command quietly writes an empty report, which looks like a genuine session with no records. It should instead name that slot on standard error, write nothing, and exit with status 2.

RunRender parses its options and loads the dump with LoadDumpAndSessions; a failed load already returns kExitUsage. After that it goes on to build the report for every slot in options.sessionSlots, and it never checks whether the dump actually holds data for a slot. A slot that was never uploaded into therefore yields an empty report that cannot be told apart from a session without records. Image().SessionHeld gives the answer, so I check every requested slot right after the load and before anything is written. I report each missing slot separately through PrintError instead of stopping at the first, so one run lists them all. Only then do I return kExitUsage, whose value I take to be 2 from the help text.

Writing a partial report for the held slots would hide the problem, so nothing is written at all. The help text gains a sentence on this. A test should ask for one held and one unheld slot and confirm that stderr names only the unheld one, that no output file appears, and that the exit status is 2.